Picture loading has gaps. Only the simplest BMP headers are checked before decoding. Photos ignore their EXIF orientation and come in sideways. Transparent pixels can't be flattened onto a chosen colour. FIFOs and devices are treated like files. Pictures already in memory can't be loaded. Errors don't say why a bitmap was refused. I want robust intake for every format the reader decodes, with upright photos, a settable background, and clear refusals that come before any huge allocation.

Right now loadPictureFile peeks at the first 54 bytes. For a BMP it reads width, height, offset, bits and compression from fixed positions. It rejects pictures larger than kMaxPicturePixels, and it flags uncompressed layouts whose pixel array runs past the end of the file. Every other format, and every other BMP header layout, goes straight to Qt. Directories are refused through QFileInfo, but a FIFO or a device would be opened and read. Every invalid-bitmap failure message is the bare "Bitmap image is not valid". There is no option for the background, and nothing turns the picture upright.

I'll add a PictureOptions struct with a background that defaults to kWhite. I'll also add a loadPictureData entry for bytes already in memory, and have both paths share one loader that reads through a buffered cursor. checkCap tests each side on its own before multiplying, so the product can't overflow. checkHeld compares the claimed pixel count with what the file's size could hold at the format's best ratio. A "Not a picture file" error rejects FIFOs and devices. Workbench gains a pictureOptions member and passes it to the loader. The tests should pin down the new truncation message. They should also load in a forked child with a memory limit and a timeout, so hangs and oversized allocations show up, and run EXIF-rotated and fuzz-corpus inputs.